Mirroring a tree into itself is not reliably refused. The overlap check compares names, so a second name for the same directory (a bind mount, a junction, a drive letter) gets past it. Giving the same directory for both arguments is not caught either. The check also runs only after to_dir has been created, so a refused run still leaves new directories behind. And when to_dir cannot be created, nothing says so. Overlap should be judged by what the directories really are, checked before anything is created, and a failure to create to_dir should be reported with its cause.

Today `run` holds the source root and then calls `create_destination`, which makes every prefix of to_dir and ignores every error. Only after the path buffers are filled does it call `check_overlap`. That function asks `fs.resolve` for a textual form of each path and uses `inside`, a prefix test on the strings. This has three faults. A refusal comes after the directories already exist. Two names for one directory only collide if resolution happens to produce the same text, and across a mount or a drive letter it may not. And `inside` needs the inner string to be strictly longer, so from_dir equal to to_dir is never refused.

I want to compare identity, not text. The file system gains an `ancestry` call that fills a chain of `DirectoryId`s and says whether the path itself exists. I read `front()` as the directory itself when it exists, or its nearest existing ancestor when it does not. With that reading, to_dir lies inside from_dir whenever from's identity appears anywhere in to's chain. That holds even before to_dir exists, which is exactly what lets the check move ahead of creation. The other two tests only make sense when to_dir exists. Equality needs `to.front() == from.front()`. from_dir inside to_dir needs from's chain to hold to's front. Without that guard, a missing to_dir would be represented by an ancestor and would wrongly match. I test equality first so the message says "is" rather than "lies inside", since `holds` would also be true for equal directories. An empty chain, or a failed `ancestry`, refuses with the error text.

Canonicalising paths harder with `resolve` would still be comparing names, and it would still want the destination to exist. So the string approach goes. I expect the planning file system's `resolve`, which walked past planned directories, to become unnecessary and go with it. Whether anything else calls `resolve` still needs a look.

`create_destination` now has to report failure. After making the prefixes, it asks `ancestry` of the whole path and succeeds if it exists. This follows a link, since the destination may be named through one. Otherwise it walks the prefixes again and retries `make_directory` on the first one that is missing, to get the real cause. Any later prefix would only say that a parent is missing. If no prefix yields a cause, it reports a "not a directory" error. `run` keeps the returned string and refuses after the argument-length check, so the usage error keeps its precedence.

Tests should cover these cases. Identical arguments are refused. to_dir nested under from_dir, whether existing or not and whether named directly or through a link, is refused with no directory left behind. from_dir inside to_dir is refused. An unrelated to_dir is created as before. A to_dir blocked by a file reports the system's cause. The dry-run file system should give the same refusals.